When a user saves video info as an upload template and the template file cannot be written, the app says nothing. The user thinks the template is kept, but it does not last. The user should be told that the template could not be saved and why, so they can fix the cause and try again.

At present, PageVideoInfoEdit::SaveAsTemplate asks for a caption and then calls history->AddTemplate(tmpl) without checking the result. Right after that it enables selectTemplate_ as if all went well. The history interface now returns a bool from AddTemplate. A template that cannot be saved is not listed, so false means nothing was kept. I check that return. On failure I show a message box and return early, without enabling the selector, because no template was added.

The message uses the shared SaveFailureMessage with L"模板" and os::LastWriteError(). That gives the same wording as the settings and login failures, instead of a one-off string here. So I need the SaveFailure and atomic_file includes. The modal dialog may outlive the page, so I keep the existing weak.get() && !closing_ guard before touching op_ or wnd_. I pass wnd_'s HWND only when wnd_ is there. A test should make the save fail and check three things: the template is not listed, a message is shown, and the selector stays as it was. When the save succeeds, the selector is enabled and no message appears.